The in-place edit check confirms that a plan rewrites the volume into the new image. It does not confirm that new bodies avoid blocks that entries of the old volume claim, including entries behind the end marker. A plan that overwrites such a body should fail the check and name the slot.

Today `checkHeadHeldRun` rejects a plan that edits in place when the images do not allow it. It then replays the plan's writes over `before` and compares the result with the new image. That replay can come out right even when a body is written over blocks another entry of `before` still claims, and any reader of the old directory would see those blocks as that file. The planner is moving from per-block counts to sorted byte runs in `planInPlace`, so I want the checker to enforce the claim rule on its own, through `scanFiles` and not through the planner's logic. Otherwise both could be wrong the same way.

For each range in `plan->bodies`, I clip the start to `header->directoryEnd()`, because writes to the header and directory are expected. I then test for overlap with every scanned file's blocks (start times 256 up to start plus blocks, times 256). The failure message names the slot. One point needs a look: the condition can fire for a zero-block entry whose start lies inside a body range. The planner skips zero-length entries, so I need to check whether `scanFiles` yields them. A test should hand in a plan whose body lands on the blocks of an entry past the end marker and expect this rejection.